Recalculating formulas after edits is slower than it should be on workbooks whose worksheets have not been loaded yet. Each such worksheet part is decompressed and parsed once only to check whether it holds formulas, and then parsed again to collect them. Each part should be read at most once, and the recalculation results, including the empty result when no sheet has formulas, should stay exactly as they are.

Right now `recalculateFormulas` returns early when nothing was written or when `anyFormula` finds no formula. `anyFormula` calls `content(i)` on each worksheet until it finds one with a formula, and `content` reads a part the first time it is used. The loop that follows skips sheets without formulas, and for the others it probably collects cells through `formulas(s)`, which streams the same part again. So every sheet that has not been read gets fully parsed just to answer a yes/no question, and sheets with formulas get parsed twice. I could keep the pre-check and make it cheaper, but `formulas()` already parses the whole part. A better fix is to let that one read also fill the cached content when it is empty. The workbook header then needs a way to ask whether a sheet's content is already held, which I'll expose as `isRead`.

With that in place I drop `anyFormula`. The loop only skips a sheet when its content is already read and has no formulas. Unread sheets go through the formula read, which now caches their content, so it is never read twice. Because the early exit no longer knows in advance whether any formula exists, I return `out` untouched when the collected `formulas` list ends up empty. That matches the old result for formula-free workbooks. Errors still go through `rethrow`. A test should check that each unread part is streamed once during recalculation, that `content()` afterwards does not stream it again, and that results match the previous output both with formulas and with none.